The notification center still lets an observer be freed while one of its handlers is running. If a one-shot observer removes itself inside its call, or a removal on another thread has already taken it out and is still waiting, a later removeObserver for the same observer returns at once, so its caller may free the observer mid-call. A handler that throws leaves its call counted forever, and two threads whose handlers each remove the other's observer can wait on each other for good. removeObserver should return only once no call of that observer's handlers is running elsewhere, and it must never hang.

Today removeObserver marks the matching registrations in _registrations as removed, erases them, and waits on _callEnded until no thread other than the caller is listed in their callers. It then releases the handlers that nobody is calling. postNotification pushes the thread id into callers before the call and erases it afterwards in straight-line code. A handler that is still running further up the removing thread's stack is freed whenever its last shared pointer goes.

The first hole is that the wait only covers registrations that are still in _registrations. Once a handler has removed its own observer, or another thread's removal has erased it and is still waiting, a second removeObserver finds nothing and returns at the early exit on removed.empty(). Its caller then believes the observer is free to delete. To fix this I keep every registration that is taken out while calls are still running in a _retired list. A later removal of the same observer gathers those registrations and waits for their callers too. A registration with no callers when it is removed gives up its handler at once, on the removing thread. Otherwise the last call to end moves the handler out under the lock and destroys it after the lock is released, because the handler's destructor may itself post or remove.

The second hole is the bookkeeping after the call. If the handler throws, its thread stays in callers forever, and any removal of that observer waits forever. I move the bookkeeping into a RAII CallGuard that is built right after the thread joins callers. Its destructor erases the entry, drops the registration from _retired when it is the last call, and notifies. This runs however the call ends.

The third problem is a deadlock between removals. Thread A, inside a handler, removes an observer that thread B is calling. B, inside its own handler, removes one that A is calling. Each waits for the other. The old rule, which skips only the removing thread itself, does not cover this. I add a table _waits that maps each waiting removal to the threads it is waiting for. A removal does not wait for a caller that already waits on it, directly or through other waits, which is what waitsFor checks. waitsFor recurses, and it terminates only because the table can never contain a cycle. The table entry is refreshed on every check of the predicate, and a WaitGuard erases it and notifies when the removal stops waiting. That notify matters: a removal that gave way may now have to wait for the call it passed over. The condition variable becomes _changed because it now signals more than the end of a call.

Thread identity needs care once waits are recorded per thread. A std::thread::id can be handed to a new thread after its owner ends, so I use a thread_local token drawn from an atomic counter, which no two threads ever share. The header has to change as well: it drops _callEnded for _changed, adds _retired and _waits, declares CallGuard and WaitGuard as nested friends along with the two helpers, and probably needs the includes for std::uint64_t and the map.

The tests should cover a later removal that waits for a call of a registration taken out earlier. This needs two cases, one where the handler removed itself and one where another thread's removal is still waiting. The shared probe-until-unheard and came-back-meanwhile helpers fit both. Further tests should cover a handler that throws and the mutual-removal case, each under a hang guard so that a deadlock fails the test instead of stalling the run.